When a movie is opened on a display that just showed another movie, and it stays paused right after the open, the checkerboard fixture still has to show its exact blocks, with black outside the target rectangle. Today only played cases are checked, so this situation goes unnoticed. The size handling in the XVideoOutput code also needs to be dependable and easy to reuse for any element's pad. It should give an empty size whenever the size is not yet known, including when the element itself is missing.

Today `XVideoOutput::frameSize()` and `XVideoOutput::drawnSize()` contain the same code twice. Each fetches the static "sink" pad, takes its current caps, parses them with `gst_video_info_from_caps`, and returns width and height, or an empty `QSize` if any step fails. The only difference is the element: `bin_` for the incoming frame size, `xsink_` for the size the sink actually draws. Neither copy guards against a null element before calling `gst_element_get_static_pad`. That matters if one of them does not exist yet, which is probably possible for `xsink_` early on or after teardown.

I'll pull this into one helper in the file's anonymous namespace. It takes the element and the pad name, returns an empty size when the element, pad or caps are missing or cannot be parsed, and otherwise returns the negotiated width and height. It uses no member state, so a free function fits better than another member. It also lets any later check of a negotiated size use the same path. The "empty while not known" note goes on the helper, and the two members become one-line wrappers whose comments only say which size they return. Ownership stays with `gst::Owned` and `gst::adopt` exactly as before, so pad and caps references are still released.

The player test gets a `pausedAfterAnother` column and a new row: the factor-4 checkerboard at 640 x 480, looked at paused right after the open, after another movie was shown on the display at that size. The per-pixel comparison becomes a lambda that returns the first wrong pixel, or a note if the display size is wrong. That way it can be reused for the paused check, and it must report nothing for every row. I still need to look at whether other code relies on these two sizes while paused.